Indexes on memo columns can't be written: building a key for a memo value is refused as unsupported, so any table with an indexed memo is unusable for writes. Access keys a memo by its start, the same length as the longest text field, so we should do the same instead of refusing. Long memos that share that start should share a key, and trailing blanks still shouldn't count.

Right now `TextValueKey` throws an unsupported error for any memo column before it looks at the sort order. The reason given is that no sample showed how Access cuts a long memo down to a key. The existing test pins that refusal: a General-order memo holding "short" is refused. `GeneralTextKey` already drops trailing blanks through `WithoutTrailingBlanks`, but it keys the whole text whatever its length. My understanding is that Access keys only the first 255 UTF-16 units, the length of the longest text field. A memo then just takes the general text path once that cut happens inside the key builder.

So I'm putting the truncation in the one place both text and memo keys pass through. It becomes a constant of 255 units, applied before trailing blanks are stripped. That order matters: blanks that land just before the cut now count as trailing, so 250 x's plus spaces plus more text keys the same as 250 x's alone. Once the memo check goes, a memo under a non-General sort order still has to pass the printable-ASCII check. The header comment needs updating to match. The old test splits in two. The ASCII-only case stays as it is, and a new memo test pins these cases:
- 255 x's with any tail equals 255 x's.
- Two different tails give the same key.
- A difference inside the first 255 units still changes the key.
- The blank-at-the-cut case above.
- "short" equals "short  ".